If the user resizes the main window just before logging out or shutting down, the size saved for the next launch is sometimes the old one. This happens because the window hasn't caught up with the display server's final geometry. On a session-ending quit, the saved state should reflect the window's true on-screen size, so the app reopens at the size the user last left it.

Right now the termination-signal path posts a callAsync that, if mainWindow exists, calls saveState(), which just delegates to pluginHolder->savePluginState(). Then it flushes appProperties and calls systemRequestedQuit(). Whatever size the component believes it has is what gets written. During a logout the display server may already hold a newer size that hasn't been delivered to the window as a resize event, so the stored size is stale. The fix is to ask the platform for the size the server actually holds for the native handle, using a new helper in platform/WindowGeometry.h, and apply it before saving.

That size is probably in physical pixels, so I divide it by peer->getPlatformScaleFactor() and round before comparing it with peer->getBounds(), which is in the window's own units. I only call setSize when the two differ, to avoid a pointless relayout. I bail out if there is no peer or the platform query returns nothing. I keep this on the quit path only, since normal closes already see delivered resizes. A test should check scaled rounding and that an unchanged size leaves the bounds untouched.